The engine now stores the SAP thermal mass parameter in J/(m²·K) instead of kJ/(m²·K). The plain-text zone table still prints the stored number under a kJ/(m²·K) label. That would overstate TMP a thousandfold. The table should keep showing kJ/(m²·K), the way SAP quotes it.

In computeZone, totals.thermalMassParameter used to be sumAreaTenCentimetre / floorArea / 1000, which is kJ/(m²·K). It is becoming sumAreaTenCentimetre / floorArea, in J/(m²·K), probably so the stored value stays in base units like the other totals. formatZoneTable prints that total as-is with one decimal, under the label "[kJ/(m2.K)]". Once the engine keeps joules, this row will be off by a factor of 1000. The HTML zone section has the same problem.

I could change the label to J/(m²·K), but SAP users expect kJ/(m²·K), so I'll keep the label and convert at the point of display. I'll divide by kJoulesPerKilojoule instead of writing a bare 1000.0 literal, and I need to check that the constant is reachable from this file. Keeping the precision at 1 decimal keeps the printed value the same as before. The engine test now divides by 1000 before comparing against the example cases. A text-output test should pin this row to the old kJ figure for an example zone.